The entry dialog and the write dialog are tied directly to the main list window. They reach into its entries, current line, browse settings and dialog font, and the window header holds settings that belong to the dialogs, such as EditMode and the file-dialog settings struct. Because of this, neither dialog can be built or tested without the whole window, and any change to the window's internals can break them. The dialogs should depend only on what they actually need from the list. The window should keep its own columns, scroll range and current line in step when a line changes.

Today TNewEditDialog takes a TMyWindow& and reads ListWindow.Entries, ListWindow.CurrentLine and ListWindow.BrowseData directly. TWriteDialog likewise pulls Entries and DialogFont off the window. The window header declares TFileDialogData, EditMode and the EditNewLine and EditCurrentLine enum, although these belong to the dialogs and the file prompts. Browse goes through a static std::function hook, BrowsePrompt, that tests overwrite. The coupling runs in both directions.

I want a small abstract interface, TListEditor, in entries/ui/list_editor.h. Through it the dialogs see the parent window, a const entry list and the current line. It has PutLine for one line, either sorted in or replacing the current line, and AddLines for a drop. It also has a ListInUse check and the browse settings. TMyWindow inherits it and implements the members inline where it can. PutLine and AddLines are left for the source file, because there the window must re-measure columns, fix the scroll range and keep the current index. ListInUse is simply WriteDialog != nullptr, since a running build reads the list line by line. I give the interface a protected, non-virtual destructor so nobody deletes through it.

TFileDialogData moves to app/file_dialog.h. EditMode and its enum move to the entry dialog header, with the definition in its source. The write dialog instead takes parent, entries, save settings and font explicitly. Its callers in the window need updating, and so do any tests that set BrowsePrompt, because Browse now calls RunFileDialog. I also add FirstClientSize for the initial window size. Tests should drive the entry dialog against a fake TListEditor. They should check that PutLine with replaceCurrent keeps the current index, and that ListInUse blocks edits while a write runs.